When the windows are shown with a larger application font, or at a display scale of 1.5, some of them no longer show everything whole. Captions get clipped, wrapped notices lose lines, table names in the fix-database picker are cut off, and the short values in the update window are truncated. Those values are the last-check time, the current time and the countdown. A window can also end up bigger than the screen. Every window should fit on a 1920x1080 screen at 14 pt and on a 1280x720 screen at the normal font, with every caption and short value readable. The tests should guard against this coming back.

The shared test helper header already has layout utilities, such as settleLayouts, controlName, insideScrollArea and movedBetween. They let tests check that controls do not move. Nothing in it asks whether a window shows its text whole, or whether the window fits on a given screen. So a font or scale regression only shows up when someone looks at the window. I want a reusable check that walks a window's visible widgets and reports anything cut. I also want a way to size the window the way a window manager would on a smaller screen.

For the check I go by widget type, because "whole" means something different for each. A word-wrapped QLabel is cut when its height is below heightForWidth at its current width. A plain label is cut when its width is below minimumSizeHint. I handle QPushButton apart from the other buttons. Its minimumSizeHint includes a style minimum that is wider than short captions like "...", so comparing against it would flag buttons that look fine. For push buttons I measure the mnemonic-aware text size plus PM_ButtonMargin. Other QAbstractButtons, such as checkboxes and radios, use minimumSizeHint.

A QListWidget is cut when an item's left edge plus its text advance goes past the viewport width. QLineEdit only counts for short values of at most 12 characters, because long text is meant to scroll. I skip widgets inside a scroll area and widgets belonging to another top-level window, since those cannot be judged against the window's own geometry. Each report gives the control name, the text, and the pixel width or height it has against what it needs, so a failure says what to fix.

To place a window I subtract a frame and title-bar allowance from the screen size. I chose 16 by 48, and keep it as a named constant so the tests can add it to minimumSizeHint in their own fit assertion. The window keeps its current size, expanded to its minimum size hint and bounded by that room. If the minimum hint exceeds the room, the window is squeezed below its layout minimum. The caption check then catches that too, as the helper's comment says.

Tabs hide pages, so I also need a variant that visits every page of every QTabWidget and prefixes new findings with the tab's text. Outer tabs are left on their last page while later tab widgets are walked, so nested pages get seen. That is imperfect for nested tabs in general, but adequate for these windows. I set up the checks this way rather than scanning all pages at once, because hidden pages have no real geometry.

The check will probably expose real faults, so the windows must change as well. frmUpdate's time fields and countdown need a minimum width taken from the font's width of a sample date-time, or of "-00000", plus padding. frmFixDB's table list should be as wide as its longest name plus frame and scrollbar. Each window's test then runs two rows, 14 pt on 1920x1080 and the normal font on 1280x720. It sets and restores the application font with a scope guard, shows the window in a realistic state, places it, asserts that minimumSizeHint plus the allowance fits the screen, and expects an empty cut list.